A text label keeps one set of glyph display lists. It builds them in whatever GL context happens to be current at its first draw, then reuses those list names everywhere. When the same scene is rendered into a second context that does not share lists with the panel, such as an offscreen canvas or a printer page, those names mean nothing there, or they point at some other list. The label then draws nothing or draws garbage.

Wanted: a label shows correctly in every context it is rendered into, and still shows in the original one afterwards. Its lists are rebuilt, used and deleted only in the context group that owns them, and lists of contexts that no longer exist stop being tracked.

Today TNyxLabel holds one FListBase, FListCount and FListsValid. DrawSpecific builds lists when they are not valid and then calls FListBase through FListBase + FListCount − 1. Nothing records which context the names came from. A draw in an unrelated context therefore calls list names that belong to another share group. ListsChanged and SetDrawType only clear the single flag. The destructor calls glDeleteLists on those names in whatever context is current, which may delete someone else's lists.

The cause is that display-list names are scoped to a share group, but the label treats them as global. The window-system layer already models share groups (TShareGroup), so I give each group a serial that is never reused, and expose it as CurrentListSpace, which returns 0 when no context is current. I also add ListSpaceAlive, which asks whether any live context still belongs to a group. The label then keeps a small vector of entries, each holding a space, base, count and valid flag. Most labels live in one scene whose panels share lists, so the vector usually holds one entry.

I could instead rebuild the single set whenever the context changes. That would thrash between panel and canvas on every frame and would leak the other group's names. Keying on the HGLRC is also wrong: contexts that share lists should reuse them, and a later context could reuse a freed handle. A serial for each group avoids both problems. Invalidation now marks every entry stale. Each entry is rebuilt lazily the next time it is drawn in its own space, and BuildLists deletes the old names there first. When a new space shows up, I first erase entries whose space is no longer alive. Their names died with the group, so I drop them without calling glDeleteLists. The destructor deletes only the entry for the current space; the other groups free theirs when their last context goes.

There are edge cases. With no current context, DrawSpecific now returns before trying glGenLists, so the existing test that expected a stray glGenLists(2) call must expect no calls at all. DeleteLists becomes static and takes an entry, and it clears that entry's Valid flag. The header comments for the destructor and DrawSpecific need rewording to match.

Tests should pin down several things. Drawing in a second, unshared context builds a fresh set there and reuses it on the next draw. Going back to the first context reuses the original base. A context created to share with the first uses that first base. After a caption change, each context's first draw deletes its own old base before building again. Deleting the label calls glDeleteLists only for the current context's lists. A pixel test should check that the label lights pixels in another render target and still does in the first one afterwards.